The test for unbuilt messages uses RankingTable as its example of a message with no handler yet. RankingTable now gets built, since the ranking windows are fed from it, so the test no longer covers the behaviour it is meant to cover. It should use another message that is still unbuilt, so that the drop-and-name-once-per-session behaviour stays covered.

UnbuiltMessageIsDroppedAndNamedOncePerSession sends a stream made of GuildNewsBoard, a second message, GuildNewsBoard again, the second message again, then ExchangePoints. It then expects no disconnect and exactly two support-log lines, one naming each unbuilt message. The second message is RankingTable. The window code now feeds RankingTable into FrmRanking2, so it is probably handled, which means it would not be dropped or logged and the log count of 2 would break. I could drop the second message from the test, but then "named once" would only be checked for a single packet. It is better to swap in a message that is still unbuilt. ForumPostReceived looks like one of those. I need to confirm that it truly has no handler.

The fields I send have to match ForumPostReceived's layout: a Byte followed by three Strings. If they don't, the stream misparses and the later packets are lost. The expected log text changes to "Paquete 75 (ForumPostReceived)". The test should still check two lines, in order, with no disconnects, and that a new session names both messages again.